When info writes an airfield as KML or GeoJSON, only a point comes out, even though the record knows where each runway's thresholds are. Runways should also come out as lines, so a map program can draw them. GPX output should stay as it is, and the --format help text should say so.

Today the places writer emits one point per record, whether it is a KML placemark, a GeoJSON feature or a GPX waypoint, with the record's fields attached. The runways column of info's output reaches the map only as text. For KML and GeoJSON I want each runway to follow its airfield's point as its own line feature. The line should run from one threshold to the other and be named by its two end idents. I only draw a line when the runway has exactly two ends and both carry a threshold. GPX leaves the lines out, because its waypoints have to come before any track.

The printer parses the runways column with the existing airfield-details parser, so the runway syntax isn't decoded a second time. The help entry for --format then needs a clause saying that info's runways appear as lines in kml and geojson. Tests should cover a few things. KML should put a LineString placemark after the point. GeoJSON should add a feature carrying icao and runway properties. A runway missing a threshold should produce no line, and GPX output should not change.